The program opens and saves only BMP pictures. Users want to open PNG files as well, including ones with transparency, and get a PNG back. Fully transparent pixels should start out selected, so a transparent logo needs no manual pick. Saving should keep the kind of file the picture came from unless the user asks for another format.

Today opening a file checks only the BMP headers, through CDIB::Refusal and AdmitPicture, and SaveDocument and SaveDocumentTo take just a path or an open file. A picture never records what kind of file it came from, so a PNG could not come back out as a PNG. The open path now checks for the PNG signature and estimates memory from the PNG header. Decoding fills the same 24-bit m_dib, sets m_format to Png and, when there is transparency, keeps an alpha plane on the document and selects the fully transparent pixels. With that in place the save functions need an optional PictureFormat. When it is empty, the document's own m_format decides. The CLI passes an explicit --format, or a format taken from the output name. Standard output has no file name, so there it passes the option and nothing else.

This header also has to describe both new behaviours: the opacity that travels with a PNG, and the default of saving in the source format. A defaulted optional argument leaves every existing caller unchanged. One edge case is a PNG whose alpha is fully opaque. It gets no alpha plane and no selection, so the CLI still needs a --pick for it. A PNG that arrives through a pipe has to take the same route as a file. Tests should cover several things. The mask should match the one a BMP gives from selecting its background. Shown pixels should shade exactly as the BMP path does, and alpha should survive the button step. The file should round-trip as PNG, and forcing Bmp should give the plain BMP bytes. Undo should restore both the colours and the opacity.